The bodies' positions in the sky model lag the observer by up to 42 seconds. A step of the clock shorter than that leaves the Sun, Moon and planets where they were. The Moon moves visibly in that time, so the chart and the listed places drift from the instant shown. The update should follow every change of the instant, however small. Each body should also carry its unrefracted topocentric right ascension and declination of date. Refraction should apply only when the observer's refraction option (value 15) is on. With it off, the zenith distance is airless.

Today `updateBodies` checks the new observer against the last one with `sameObserver` and `kBodiesInstantTolerance`. That tolerance is 0.0004861111111111111 days, 42 s, so any clock step below it returns false and keeps the old slots. The test pins that down: 30 s after `kFullMoon` it expects no update, and at 50 s it expects one. The zenith distance and azimuth always carry refraction from the site's weather, whatever the observer's option says. The slot holds only zenith distance, azimuth, distance and angular diameter, with no equatorial place. So anything that wants the body's place of date has to work it back out of refracted horizon coordinates.

The fix is to set `kBodiesInstantTolerance` to `kExactInstant`, and to give `BodySlot` `raHours` and `decDeg` holding the topocentric apparent place, unrefracted. I could shrink the tolerance to a few seconds instead, but any finite window still lets the Moon lag. The universe stages will treat places as following every step while comet tracks and daily paths wait about a minute, so exact matching fits that split. Refraction should key off `value15`, the same option the comet step now reads through `observer_.refraction`. That way a body and a comet at the same spot are drawn alike.

For edge cases, a step of 1e-9 days must still count as a change under `kExactInstant`. An identical snapshot must still return false, or the stage would recompute every frame for nothing. The flags rule, where only bit 1 takes part, and the NaN handling in `sameObserver` should stay as they are. The header comment for `updateBodies` has to say refraction depends on the option. The universe stage expectations for small steps change to recompute stages 1 through 4. Chart code reading back equatorial places should probably use the new fields rather than inverting refracted coordinates. Other users of the old tolerance need a look.

The test gets a new name. It checks that the Moon's `raHours` and `decDeg` equal `horizonPlace`'s, and that with `value15` at 0 the slot's zenith distance matches an airless `horizonPlace` within 1e-4. A repeat call with nothing changed still returns false, and a 1-second step updates. In `ToleranceFlagsAndNan`, 41 s passes under an explicit 42 s tolerance but fails under `kBodiesInstantTolerance`, and 1e-9 days fails under `kExactInstant`.